Three places that report numbers to users each carry their own private copy of the same "print a double exactly" helper. These are the settings lint's start-point and sensor report, the sweep summary's worst start point, and the linter's "the default … is used" message. The copies format with %.17g. Nothing keeps them in step, so they can drift apart and the same value could read differently in different messages. The wanted outcome is one shared way of writing exact numbers, used by all of these messages, so they stay consistent.

In this file an anonymous-namespace Number(double) formats with snprintf and "%.17g" into a 32-char buffer. CheckStartOnCourse uses it to print the car's X and Y in the "no sensor sees the line" finding. LintReport uses it for the start point and the three sensor offsets. The sweep code and the linter each define the same function with the same body. Sweep uses it for the worst start in Summary(). The linter uses it for the default value in the fallback text. Three identical copies is the problem. Any later change to how exact numbers print, such as a shorter round-trip form, would have to be made three times, and missing one would make messages disagree.

I'll move the helper into one shared header, exact_text.h, exposing ExactText(double). Then I'll delete each local copy and include the header in all three files. I'm choosing a shared named function over keeping the local copies and merely documenting them, because the duplication is the actual risk. I'm not renaming it to Number in a shared place either, since a generic name in the ormakin::studies namespace could collide with other helpers. Once the local copies go, the <array> and <cstdio> includes in these files may be unused, which is worth a look. The sweep file's Fixed1 stays local because its one-decimal formatting serves a different purpose.

A test should pin the output of the shared function for values like 0.5, negative numbers and ones needing all 17 digits. It should then check that the lint report line "start point: x=… y=…" and the sweep "worst:" line come out unchanged, assuming ExactText keeps the %.17g behaviour.